The playlist form reads the engine's play position directly while painting cells and while handling mouse drags. The audio thread moves that position at the same time, so a repaint can show a playing bar that has already moved on, or read it mid-update. The playing-bar highlight and the drag-to-jump check should use one consistent value that is read safely from the engine.

Right now DrawCell sets view.PlayingBar straight from PlayPosition().PlaylistPosition, and the column-0 drag in ListGridBitMouseMove compares the bar under the cursor against that same live field. FollowPosition also reads it without any guard. The engine's thread writes this field, so painting and mouse handling race with it. Different cells in one paint can even see different bars. The form already keeps ShownBar, the bar it last invalidated. So I want FollowPosition to take the only live read, under a MixerGuard (which means including model/MixerLock.h). Everything else, the cell colouring and the drag comparison, then uses ShownBar. Locking inside DrawCell for every cell would be costly and would still let rows disagree. A single copy keeps what gets painted in line with what was invalidated.

The catch is that ShownBar only changes when FollowPosition runs. Any code that sets PlayPosition and then just repaints would now paint a stale bar. The form test that sets PlaylistPosition to -1 has to call FollowPosition instead of RepaintAllCells. The visual screen setup needs a FollowPosition call before its repaint too. That test should pin down that after a FollowPosition the empty cell is plain white again. The drag path already calls FollowPosition after JumpToPlaylistPosition, so ShownBar stays current there.